The memory table has no way to group edits into a transaction. Users need to begin a transaction, make inserts, edits and deletes, and then either commit them or roll them back so that the records return to how they were before. This should use the store's multiversion versioning. Separately, a stored Active of true currently opens the table while the component is still loading. The table should open only once loading finishes, and not at all when DesignActivation is false.

The table already reports TransactionDepth through the store's TxDepth, and the store keeps per-record TxLevel and OlderVersion chains. Nothing raises or lowers the depth, though, and nothing commits or undoes a level. I'll give the store EnterTxLevel and LeaveTxLevel plus two operations. CommitLevel frees the older versions at the current depth and decrements TxLevel. RollbackLevel walks each slot's version chain down to the prior state, frees inserted records back to free_slots_, recomputes data_changed_, and sets unsaved_changes_ when a slot is left changed. The table's Begin/Commit/Rollback methods do nothing when the table is closed. Begin throws kSTransactionNeedsVersioning unless versioning is on in mtvmAllSinceCheckPoint mode, so a pending versioning mode gives no silent half-transaction. Commit and rollback hold the store lock and do nothing at depth zero. Both rebuild all indexes and refresh. Rollback first checks browse mode and saves the cursor position, then signals the cursor change afterward. Tests should cover rollback of inserts, edits, memo changes and deletes. They should also check that commit drops OlderVersion and resets TxLevel to 0, and that the error text is right.

For loading, I'll override SetActive to ignore a true value while a suppression flag is set. Loaded() sets that flag only when design_activation_ is false, and a scoped reset clears it even if TDataSet::Loaded throws. A test should confirm the table stays closed until Loaded, and that later Open calls are not blocked.